Layout paths such as "Images\exit.jpg" are looked up only under the working directory. An installed copy of the program, which starts in a system folder, cannot see a teacher's own files. It also ignores the standard per-user and system data locations.

Files should be found in the user's data folder first, then in the system data folders, then in the start folder. A teacher's file should replace a shipped one of the same name. Listings of files such as "*.toml" should draw from all of these folders.

The existing case-insensitivity and the refusal of files outside a folder or of non-regular files must still hold in every folder.

Today resolveFile turns a layout path into a regular file under the working directory. It flips backslashes, matches each component without regard to case, and refuses anything outside that directory and anything that is not a regular file. Picture loading calls it in locate and again in denseFile for the @2x companion. With a single root that was fine. With several roots, the companion could come from a different folder than the picture, so a shipped sharp copy would stand in for a teacher's own picture.

I will keep resolveFile's rules but apply them per folder through resolveFileIn. findDataFile walks the folder list and returns the path together with the folder it was found in, so denseFile can look only in that folder. The folder list comes from XDG_DATA_HOME/brindlemark, then brindlemark under each XDG_DATA_DIRS entry, then the start folder. Folders that do not exist are skipped, and each folder is kept once by its canonical path, because the installed program starts in a system folder and one file should not be seen twice. Reading the environment once is cheap, but tests need reloadDataFolders to point it elsewhere.

A file refused in one folder, such as a FIFO or a symlink leading out, should fall through to the next folder rather than stop the search. listDataFiles merges folders in order and lets an earlier name hide a later one regardless of case. It skips hidden files and caps each folder at kMaxListedFiles so that a folder stuffed with files cannot stall the program.

Tests should pin down the folder order, the fall-through past a FIFO, the refusal of a symlink leading outside the folder, and that a user picture keeps device pixel ratio 1 even when the start folder holds a matching @2x copy.